The proofread window for amplifier kinds 1 and 2 has no test showing that a .gti file opened and then saved again comes back field for field as it was. Values at the ends of their ranges, a comma decimal separator, monitor values stored in the file, and an override flag other than 0 or 1 are all untested. Nothing checks either what a save does when the disk cannot take the file. Users edit these files in place, so a quiet rounding, or a half-written or destroyed file, would corrupt calibration data. Both behaviours should be pinned down.

The existing test RecordFilesRoundTripAndShortFilesAreRefused drives the TCToolI window through plain screen values and checks that short files are refused, along with the dialog filter and default extension. It never starts from a record built byte by byte. It never uses numbers at the limits of their fields or switches the decimal separator. It never checks what happens when writing fails. Every save goes from text on the screen back to binary, so those are the places where a value can drift unnoticed.

I am adding the same guarantees to the chip window. There, text fields probably lost bytes when they filled their whole field, and ScreenToRecord now uses a PutText that NUL-pads and keeps the full field. The amplifier record has no text fields. Its risks are numeric instead: Full_scale is a float shown with two decimals, Full_scale_out and Override_rate are signed 16-bit, and CAL_voltage and the allowances go up to 65535. So I write a table of cases, each an edit applied to a zeroed ToolProofreadRecord. One is an ordinary tool. One sits at the edges: -21474.83, -32768, 65535 and 0. One has LiveA and LiveB set, Full_scale_out and Override_rate at 32767, and OverrideUuseFlag set to 7.

For each case I write the raw bytes as tricky.gti and open the file with OpenFile. Then I save through SavedFile and compare the result field by field rather than as a blob. A failure then names the field, and three fields can be handled on purpose. The monitor values LiveA and LiveB must come back as 0, because the window does not keep them in a file. OverrideUuseFlag must come back as 1 for any non-zero value, because the window holds it as on or off. The whole loop runs twice, with SetDecimalSeparatorOverride set to '.' and then ','. SCOPED_TRACE names both the case and the separator, and I reset the override to 0 afterwards so later tests are not affected. I remove saved.gti after each pass so the next SavedFile call does not meet an overwrite prompt. If a case fails, the window's open or save path needs a look, not the test.

The second test covers a save onto a full disk. I fill the screen and save Tool/old.gti to get a known record, then change Zer so that a new save would differ. I try two targets: the existing file, which first needs IDYES on the "already exists" prompt, and a new Tool/new.gti. Both saves run under a FileSizeLimit of 10. The GTestSeam expects exactly one "could not be read or written" box, and seam.Done() checks that no further dialog appears.

Before and after each attempt I compare the FolderState of Tool. That catches a partial new.gti, a leftover temporary file, or a truncated old.gti. Finally I read old.gti and require the exact bytes of the earlier record. This matters because an overwrite that truncates first and writes second would destroy the user's file. If the window currently writes in place, this test will expose it, and the save path will need a write-then-replace approach.

The test file needs Locale.h for the separator override, the FileSizeLimit and FolderState support headers, and <filesystem> and <functional> for the remove call and the case edits. The chip tests take the same shape, so the two windows are held to the same promise.